String resources are addressed by bare integers: a table selector plus an `int` id, with each file keeping its own copy of constants such as the undefined-type text (135) or the bank heading (190). Nothing stops code from asking the editor table for a tool id, mistyping a number, or letting duplicated constants drift apart. An id of 0 is a silent "no text" case. Text lookups should be tied at compile time to the table they belong to, with one shared list of ids, so that a wrong or mismatched id fails to build instead of showing an empty or wrong string.

Right now the listing code loads its headings and labels through `Text(int id)`. That helper returns an empty view for id 0 and otherwise calls `LoadString(StringTable::Editor, id, lang_)`. `TextLine` takes an `int` too. The numbers come from constants in the listing header: `kStrCommonHeading`, `kStrUndefinedType`, `kStrBankHeading`, `kStrUnregisteredBank`, `kStrWindowHeading` and `kStrHeadingEnd`. The comparer file defines `kStrUndefinedType = 135` a second time. The root issue is that an `int` carries no knowledge of its table, so the compiler cannot catch a mismatch.

The plan is to give each table its own enum type, `EditorText` and `ToolText`, and to overload `LoadString`, `HasString` and `ListItem` on it. A template `Find` then picks the entry span from the id's type and gets the number through `TextNumber`. Passing the enum is better than keeping the table argument, because the pairing is enforced by the type and call sites get shorter. With a real enum, the id-0 "no text" convention stops making sense. The listing's `Text` becomes a one-line call to `LoadString(id, lang_)`. The `Common` line switches to `EditorText::kUndefinedType`, and the headings switch to `kCommonHeading`, `kBankHeading`, `kWindowHeading`, `kHeadingEnd` and `kUnregisteredBank`. Any caller that relied on passing 0 needs a look. The dialog's `MakeButton` did so (`text_id != 0`), and it has to change along with the comparer, `PlaceText`, `ConversionNote` and `FormatReport`. `ListItem` keeps its semicolon-splitting behaviour and moves into a shared template helper.

The enum values must keep the old numbers, since the entry tables are searched by numeric id with `lower_bound`. A test should pin this down: for example, `EditorText::kUndefinedType` still loads the text that id 135 gave. It should also check that the bank and window headings render the same in both languages, and that `ListItem` still returns empty past the last item.